Refreshing the ranking list fills it one row at a time. Each cell is set separately, so the view hears about every row and every cell as they arrive, and a page's rows are never handed over as a single whole. The list should take a page's rows in one step, in their order, before the member count is shown.

Right now refresh_ranking walks page.rows and calls append_ranking_row with each row's rank. It then calls set_ranking_cell for columns 1 through kRankingColumns-1. The model behind that does beginInsertRows/endInsertRows per row and emits dataChanged per non-empty cell, so a full page costs many separate signals. I'd rather give the RankingControls interface a single call, show_ranking_rows, that takes the whole vector and replaces what the list shows. The window forwards it to a model set_rows, which reserves storage once and does one model reset. Batching the existing per-cell calls would still leave the view reacting cell by cell.

I only make the call when page.rows is non-empty. A failed download or a page with a count but no rows then makes no rows call at all. The call stays ahead of the member count, so the count caption refers to a complete list. The recording-controls test should pin down the exact call order for four cases: rows with a count, rows without one, a count without rows, and a failed download. It should also check that the first shown rank is correct.